The command-line test cannot check how `user add` treats a password given on standard input, because the test runner always gives the program an empty standard input. I want coverage showing that a too-short or empty password is refused with exit status 2 and a twelve-character one is accepted with status 0. Otherwise a regression in that check could slip through.

Today `runBackend` in the shared test header starts the backend with `</dev/null`, and the `backend` lambda in `TheProgramKeepsItsDataPrivateAndStopsOnBadFlags` only passes arguments. So nothing can reach the program's standard input. I'll give `runBackend` an `input` parameter that defaults to empty, so existing callers are untouched. It writes the input to a file next to the data directory, `dir.string() + ".input"`, redirects standard input from that file, and removes it afterwards, the same way the output file is handled. Since `in` then names the input path, the output stream variable needs a new name. The lambda gains a matching defaulted `input` argument that it forwards.

The cases I want pinned are `"eleven char\n"`, `""` and `"twelve chars"`, all against `user add ann@example.org --name Ann`. The first is the subtle one. With its newline it is twelve bytes, so expecting status 2 checks that the trailing newline is not counted toward the length. The empty case checks that a missing password fails too. Only `"twelve chars"` should return 0. I'll still need to confirm how the backend's `user add` reads and trims the password and where the twelve-character minimum comes from.